A copy whose echo has not come back should have a fixed deadline: the slowest answer's time (LongestAnswerMs plus MarginMs). Today, if the radio's recent delays push the answer window past that, the copy's deadline stretches with them. That makes a lagging copy's timing depend on what the radio happened to do lately. The comments should also say which copies time can give up.

In LineCount::Until, an awaited copy picks LongestAnswerMs + MarginMs, but the result is then wrapped in std::max with AnswerWindow(). For a copy whose echo came, that max does nothing. For an awaited copy it lets a large recent window override the fixed bound, so its deadline moves whenever the radio's recent delays change. I want an awaited copy to get exactly SentAt + LongestAnswerMs + MarginMs, and an echoed copy to get SentAt + AnswerWindow(). So I drop the max and return the chosen window directly. Keeping the max and only tuning the margin would still tie the awaited copy to recent delays, which is the very thing I want to remove.

CloseOverdue still skips awaited copies, so time does not make them lost. I only reword its comment to say that an echo that began and is not whole is covered too. That probably holds because such an echo still counts as Awaited, but I should confirm it. A test should pin down two things. First, an awaited copy's Until stays fixed even when AnswerWindow() exceeds LongestAnswerMs + MarginMs. Second, echoed copies still follow AnswerWindow().